Computing peaks per second builds a full list of peak points only to read its size, and it takes a plain vector, so a segment of a longer signal has to be copied first. Counting should allocate nothing and accept segments directly, because it runs on long signals.

Right now peaksPerSecond calls findLocalMaxima with PeaksByIndex. That allocates a QList of PeakPoint, one entry per peak, and the only thing used is its size. The parameter is a const Eigen::VectorXd&, so a caller holding a segment or block of a longer signal probably materialises a temporary VectorXd just to make the call. I'm adding a countLocalMaxima that takes Eigen::Ref<const VectorXd> and simply counts. It uses the same definition as findLocalMaxima: a sample strictly above both neighbours, skipping the first and last index. peaksPerSecond then takes a Ref too and divides that count by the length. I could also change findLocalMaxima to take a Ref, but it still builds a list, so the count-only path is the real saving.

The edge cases need care. A plateau counts no peak. Signals of length below three give zero, because the loop condition i + 1 < size never holds. The header must declare both functions, and its comments should say the count matches findLocalMaxima and that segments are not copied. A test should check that countLocalMaxima equals findLocalMaxima(x, …).size() on random data, on plateaus and on short inputs. It should also pass a segment to peaksPerSecond.